Today a saved record (the archived settings from a restore) that recognition could not write yet is held as a single pending record. The next run without a record of its own writes it to whatever headset of the family it finds. When a different headset is plugged in, that headset gets another headset's settings. A second pending record also replaces the first. Each saved record should be written back only to the headset it was taken from, identified by its Bluetooth address. Several records should be able to wait at once, and a record that holds no address should keep its current behaviour.

At present RecognizeDevice picks a record to restore: either the one passed in or, if there is none, m_pendingRestore when m_bPendingRestore is set. It hands that record to RunHidRecognition or RunDfuRecognition, and on the DFU path the record is written whenever the device is in the same family. Afterwards, if the device was absent or the write-back failed, the record is stashed as pending, and otherwise the pending record is cleared. Nothing ties the record to a headset. So a pending record lands on whatever headset comes next, and a second record overwrites the first. The failure flag is also computed inside RunDfuRecognition, where "recognised but never written" counts as failed.

I want a small collection object, CDueRestores, that the page owns in place of the single pending record. Each record is keyed by the headset part of its address text: the first chip's address, the text before " _ ". A record with no address is kept as "due for any headset" so today's behaviour survives for it. A run calls BeginRun. The recognition path calls Take once it has read the address and writes only what Take returns. On a two-interface unit, the DFU path remembers the first match's address in m_unitAddress so the second interface asks for the same record. A refused write is reported through Refused. EndRun then decides what stays due and whether to report a failed write-back. That logic moves out of RunDfuRecognition, which becomes a thin wrapper, and the HID header signature changes to match. Callers of DropPendingRestore need to move to DueRestores(), using DropAddressless at WELCOME and DropStale after a SAVE or an update. Those call sites still need a look.

Tests should pin down several things. A record with an address is not written to a headset with a different address. The second interface of a two-interface unit gets the same record. A refused record stays due. A given record that goes unwritten on a recognised device is reported as failed. An addressless record keeps its old lifetime, including surviving a run where the device was absent.